The service pages (calibration, control functions, history) show their board-job end messages in two different ways. Port refusals come from one path with per-page text tables, and job results come from another that reads success, cancellation and failure from the message itself. Jobs now run through the core's board-job runner, which reports these in a single result. The message display should follow that result. It should still name the transaction that failed and still mark the dialog as succeeded or failed correctly.

Today `ShowPortRefusal` takes a `SessionOpen` and a `PortTexts` table. It shows the occupied or open-failed text with the table's icon and title, and it stays silent for open or cancelled. `ShowJobMessage` reads `cancelled`, `failure` and `success` off the `MaintenanceMessage`. That splits one job's outcome across two places. The shared header is moving `SessionJob` onto `RunBoardJob` with a `BoardJobKind` and dropping `PortTexts` and `SessionResult`. Once that happens, the port-busy and open-failed cases come back as ordinary outcomes. Their texts probably come from the core's table, so `ShowPortRefusal` has no caller and can go.

I'm narrowing `ShowJobMessage` so the message only carries text, title and icon. The caller passes the `TransactionFailure` and the `JobEnd` separately, taken from the job result. I'm not keeping a cancelled check here. The caller should not call it for a cancelled job, or should hand in a message with no `textKey`, which still returns early. Every caller of both functions in the settings panel, calibration and history pages needs updating, and so does the header declaration. `MaintenanceMessage` probably loses its `failure`, `success` and `cancelled` fields, which needs a look. A test should pin down that a named failure is appended on a new line, that an empty failure adds nothing, that the title falls back to "title.prompt", and that the `JobEnd` given is the one reported.